On the presets page of a folder of settings files, every preset gets a picture in the page's web_images folder, named after the preset. Preset names that clean to the same file name, such as "a*b" and "a_b", end up sharing one picture. On a file system that ignores case, "A_B" joins them too. One picture overwrites the other, so some cells show another preset's thumbnail. Each preset should get a picture file of its own, whatever the case, and each cell should show its own preset's picture. Otherwise a presets page can quietly mislabel presets.

The presets page is written through a PageWrite: OpenPage starts an ExportFileSet with the page file in it, and the pictures go into the same set so that ClosePage commits everything together. Each picture's file name comes from the preset name after the characters a file name cannot hold are cleaned out. So "a*b" and "a_b" both become the same file. Nothing records which picture names the page has already used, so the second picture of that name replaces the first while both cells point at it. On a case-insensitive volume, "A_B" lands on the same file as well.

My fix is for the page write to remember the picture names it has taken in the web_images folder, stored in lower case. When a cleaned name is already taken, I pick a variant that is still free. Comparing in lower case on every system is simpler than probing whether the volume tells case apart. The cost is at most an extra suffix on a case-sensitive system, which harms nothing. A hash of the full name would also avoid clashes, but it makes the file names unreadable, and the cleaned name with a suffix stays close to what users expect. PageWrite also needs to know the page's own folder, because that is where the picture folder lives. I derive it from the page path up to the last separator, accepting a backslash only where the OS separator is not '/'.

A few edge cases matter. The chosen name must still be escaped correctly in the img src, since the escaping is percent-based. The alt text has to keep the preset's own shown name rather than the file name. The pictures must still be committed with the page as one set, and a failed page must leave no stray pictures.

The test has to prove each cell shows its own preset, not merely that three files exist. So it writes "a*b", "a_b" and "A_B" with clearly different shades and runs WritePresetsPage. It checks that three pictures are reported, then reads each img tag, percent-decodes the src and matches the alt back to a preset. It decodes the JPEG with DecodeJpegBlock, checks that the middle pixel's first channel is near that preset's shade, and checks that the file names are distinct once lowered. It skips when the build has no JPEG codec and does not run on Windows, where "*" cannot appear in a file name.

WritePreset currently lives in another test file and uses ASSERT_EQ inside a void function. I want it in the shared results support so both tests can use it. Making it return bool lets callers write ASSERT_TRUE and stop on failure, so those existing callers need updating. For the middle-pixel check to mean anything, the helper probably has to paint the whole thumbnail with the shade rather than touch one byte, so I need to look at that.